UpdateRequiredScreen still names its private members with a trailing underscore (info_, title_, body_, download_, retranslate, openDownload). The rest of the widget code is moving to a leading-underscore style for private members. This class should follow that style so the codebase reads consistently. Behaviour must not change.

The header declares the private state as info_, title_, body_ and download_, and the private helpers as retranslate and openDownload. Other dialogs such as CustomStatusDialog and the two-factor dialogs are getting the leading-underscore form in the same pass. Some of them already use it, like CustomStatusDialog's _send and _pickEmoji. I rename the private members and helpers here to _info, _title, _body, _download, _retranslate and _openDownload. The public API stays as it is: info(), setInfo and bodyText keep their names, so callers and tests are unaffected. info() just returns _info now.

Every use in the implementation file has to change with the header. That covers the constructor's initializer list, the label and button setup, the connect call that points at &UpdateRequiredScreen::_openDownload, and the call to _retranslate at the end of the constructor. setInfo and the rest of the file probably use these members as well and still need a look. This is a pure rename, so the existing tests should pass unchanged once the build compiles cleanly.